A connection that starts fast and then slows to a crawl keeps looking fast, because its speed is averaged from the moment its head arrived. The balancer is slow to notice it and help it, and a short burst at the end of a piece can inflate the recorded fastest rate. Speeds should reflect recent behaviour, and a slowdown should show up within about a second.

Today each Stretch keeps flowSince and flowFrom, both set in onHead. The balancer's rate() divides everything received since then by the whole elapsed time, once at least 250 ms have passed. completePiece does the same sum to update fastestRate whenever any time at all has passed. A long fast start therefore hides a later crawl for a long time. A piece that finishes only moments after its head arrives can also report a burst as the path's speed.

I am replacing the since-head average with periodic samples. onHead stores sampledAt and sampledFrom and sets recentRate to -1, which means not known yet. The balancer samples every 250 ms or more and averages each new measurement half-and-half with the previous value. rate() then returns recentRate, or nothing while it is still unknown. In completePiece, fastestRate takes the best of the previous fastestRate, recentRate and the last partial interval, but only when that interval is at least 250 ms. Anything shorter could be a burst that says nothing about the path. A test should check three things: a stretch that drops in speed is reported as slow after a sample or two, a piece completed within 250 ms of its last sample does not count that interval, and an unsampled stretch reports no rate.